The text displays reach the main window through process-wide function pointers. One pointer is the focus hook, which hands keyboard focus back to the input line. The other is the scroll-lock icon hook. The main display's layout settings use a global hooks struct in the same way. Because these are globals, every display shares one set of callbacks. A test that changes them also changes them for everything else, and a test has to remember to reset them afterwards. Each display should instead be told by the window that owns it how to return focus and report scroll-lock changes. Behaviour should stay the same.

Right now the display's OnSetFocus and OnScroll call the global tesk_display_focus_hook, and so do the scroll bar's and the text control's focus handlers, each after checking that the pointer is non-null. scroll_lock_changed calls tesk_scroll_lock_icon_hook with 0 or 1 depending on `following`. The main display reads its settings, such as the scroll-bar setting, the automap and group windows and the login state, from a global main_display_hooks struct. Each member of that struct is an optional std-function-like pointer with its own fallback. The layout test assigns main_display_hooks.scrollbar_setting and later nulls it out. That is the weakness: the state is global, and it leaks between displays and between tests.

I'll replace the globals with an abstract host interface, tesk_display_host, that declares return_focus and scroll_lock_changed. Each tesk_ansi_display gets a `host` pointer, which starts as nullptr in the constructor. I considered keeping free function pointers and making them per display, but a display that needs several callbacks is better served by one interface object. The main display extends the host with its settings queries. Making those methods pure virtual removes the per-member null checks, so only a null host needs handling. The display wraps the call in return_focus, which returns 0 when there is no host. Then every caller keeps its existing meaning: if focus was not handed back, skip the event, or in OnScroll take focus with SetFocus.

The scroll bar and the text control both need to reach the display. The text control already has an `owner` pointer. The scroll bar currently gets only a wxWindow parent, so I'll change its constructor to take the tesk_ansi_display and store it as `owner`. The display's destructor already clears text_window->owner because the children outlive that point. It must clear scrollbar->owner the same way, because a focus event arriving during teardown could otherwise call into a half-destroyed display. Both child handlers check `owner` for null before calling through it.

In tesk_main_display, set_host stores the pointer both as the base `host` and as a typed `main_host`, so on_resize can call the settings methods. When main_host is null, the existing defaults stay: the scroll bar stays as it is, there is no automap or group window, login_state is 0, and the automap option is 1. Inside the `map` and `group` branches the host is already known to be non-null, because a window was only returned when h was set. So those calls can go through h directly. The main window code that installed the old hooks will need to implement the host and call set_host. I still need to check where that happens.

The layout test should use a small local host whose scrollbar_setting returns 0. It should check that on_resize hides the scroll bar and widens the text control to 596. It should then call set_host(nullptr) instead of resetting a global, so no state carries over into other tests.